The updater verifies files only by MD5. Manifests can now carry a SHA-256 attribute, but there is nothing that computes a SHA-256 digest next to the existing MD5 helper. Hashing, compression and file checking need SHA-256 computed alongside MD5 in a single read of the data, so that files can be checked against the stronger digest.

The file wraps MD5 as a small Init/Update/Final object, and its Final asserts with text shaped like "MD5_Final(md, &c) == 1". HashFile and CompressFile are going to keep a SHA-256 object beside the MD5 one, feed it the same buffers, and fill a Sha256Digest. The test repository will also use it to write sha256 attributes. So I want a Sha256 class with the same three-call shape. Rather than the deprecated low-level SHA256_* calls, I build it on an EVP_MD_CTX: the constructor allocates the context and the destructor frees it. The algorithm is fetched once with EVP_MD_fetch and kept in a function-local static, so that it is not looked up on every Init. The assertion messages keep the familiar SHA256_* wording.

There are a few edge cases. The context allocation can fail. The fetch can return null when no provider is loaded, so Init checks for that before calling EVP_DigestInit_ex. Final must report exactly 32 bytes. Because the object owns a raw pointer, copying it would probably free the context twice, and I need to check that the header forbids copies. A test should pin known vectors, such as the empty string and "abc". It should also show that data fed in several Update calls gives the same digest as one call, and that Init after Final starts a fresh digest.